The compare-mode code writes its report through a process-wide output state, and it pulls in the global options header even though it no longer needs it. This hidden shared state makes a run hard to reason about. It also makes it hard to run twice in one process, for example in a test, without state carrying over from the first run. The compare functions should work on the output state of the run that calls them, and they should report and close the compare file exactly as they do today.

Right now compare_lines, compare_extra_line and print_comp all reach for the global output_state. The helper report writes the "File … line …" block with the "<-" and "->" lines to output_state.cmpfile whenever that stream is open. print_comp closes output_state.cmpfile if it is open and raises Err::WRITE_FAILED for kDiffFileName if the close fails, then reads the report back. The driver is moving to a run entry point that takes Options, RunState and OutputState. It builds a RunContext and passes these down, so anything still touching the global breaks that model.

I'll give report, compare_lines, compare_extra_line and print_comp an OutputState& as their first parameter and use output.cmpfile everywhere. Making this file own its own state, or keeping the global as a fallback, would both keep the hidden coupling alive. An explicit parameter matches what set_outdir, set_outfile and finish_outputs are being changed to. Nothing here reads options, so the base/options.h include can go, and these functions need no RunContext. Only OutputState is needed. The behaviour should not change: output is still written only when the stream is open, and the message text and the failure check on close stay the same. That includes the rule that a report that never opened is not shown as this run's report.

All callers have to change too. The driver already calls print_comp only when options.COMP is set, and that call has to pass the run's OutputState. The callers of compare_lines and compare_extra_line, probably in the create path, need the same update, along with the header declarations. A test should run a compare twice in one process with separate OutputState objects. It should check that each report holds only its own run's entries, and that a run whose cmpfile is not open writes nothing and still prints the failure message.